On Linux the engine keeps its learned stores under HOME/Library/Application Support/Tolvani, which is the macOS location and out of place there. The folder should follow the XDG base-directory convention. TOLVANI_DATA_DIR still wins when set and not empty. Otherwise the folder is an absolute XDG_DATA_HOME joined with "tolvani", falling back to ~/.local/share/tolvani. Separately, the store file handling (atomic writes, leftover cleanup, cross-process locking) should live in one reusable place. Other code that touches the same stores could then follow exactly the same protocol instead of a copy of it.

Today `user_data_directory` has two cases. If TOLVANI_DATA_DIR is set and not empty, it returns that value unchanged, even when it is relative. Otherwise it joins HOME, or "." when HOME is unset, with "Library/Application Support/Tolvani". I keep the first case exactly as it is and insert the XDG rule before the HOME fallback. The spec says a relative XDG_DATA_HOME must be ignored, so I accept the variable only when its first character is '/'. That single check also rejects an empty value, so unset, empty and relative all fall through to HOME/.local/share/tolvani, with "." standing in for a missing HOME. The folder name becomes lowercase "tolvani", as is usual under XDG. The header comment describing the lookup order has to say all of this.

The rest of this file carries the whole POSIX file layer. That includes the `IoStatus` result type and `PosixStoreFileSystem` with its read, lock, fsync (F_FULLFSYNC on macOS), rename_no_replace fallback and directory listing. It also includes `unique_store_path` with its process-wide `g_name_counter`, `store_lock_path`, the temporary-name check, the abandoned-temporary sweep, the write sequence in `write_store`, and the flock descriptor held by `StoreFileLock`. None of that is specific to the engine, so I move it into its own unit, which persistence.h includes. The alternative, leaving it here and exposing more of persistence.h to other code, would drag the writer and worker machinery along with it.

After the move, `write_store` hands the whole sequence to the shared atomic-write routine. The sequence is: sweep, create a uniquely named temporary, write, fsync, rename, sync the folder. `write_store` passes `write_diagnostic` as the callback, so the sweep's "cannot remove abandoned store temporary file" line still reaches the same sink. `write_store` keeps its own "cannot persist" message. `sync_store_directory` delegates to the shared parent-directory sync. Its "." fallback for a bare file name must survive the move, and I need to confirm that it does.

`StoreFileLock` now holds a lock object instead of a raw descriptor, so its hand-written destructor goes. It asks for the engine's kind of access. The existing messages split on whether opening or locking failed, so the lock has to report which step broke. That keeps "cannot open store lock:" and "cannot lock store:" distinct.

The interface gains `open_private_lock_file` for another kind of lock holder. Every implementation must override it, including the forwarding test file system. I still need to check the other test doubles.

Some edge cases need care:
- The name counter must stay a single process-wide counter shared by temporaries and corrupt copies. `set_aside_corrupt_store` probably builds its names through the moved helper, and that needs a look.
- The cleanup rule must carry over. Only a temporary that this write created is removed, and nothing is removed after a rename has happened.
- The sweep may still delete only "stem.tmp.<digits>.<digits>" regular files. It must also still run under the caller's store lock.

The user-data test becomes a table over all three variables. Rows must cover:
- TOLVANI_DATA_DIR overriding everything, including when relative.
- An absolute XDG_DATA_HOME with and without HOME.
- An empty or relative XDG_DATA_HOME falling back to HOME.
- Everything unset, giving "./.local/share/tolvani".

The existing fault-injection and two-process tests should pass unchanged. They pin down the write and lock protocol across the move.